The delay line sits in the reverb's per-sample inner loop and is read and written once per network line every sample. Each read and write spends time on wraparound and range checks, and these branches also stop the surrounding per-line work from being vectorised. I want reads and writes to be cheaper and branch-light. The audible result must not change. For any prepared length, a given delay must return exactly the same interpolated value as today, `size()` must still report the requested length, and the current handling of NaN, out-of-range and unprepared cases must stay as it is.

Today `read` and `write` take the length from `buffer.size()` on every call. `read` clamps the delay to `length - 2` and at least 1. Because of how the comparison is written, a NaN delay lands on the longest delay. It then splits the write position minus the delay into an index and a fraction, wraps a negative index by adding `length`, and has a fallback to index 0 if the index is still out of range. The neighbour sample is picked with another branch. `write` re-checks `writeIndex`, stores the sample (non-finite values become 0) and wraps with a compare. That adds up to several data-dependent branches per line per sample. The cost matters more now that the reverb's network step is being restructured so the compiler can vectorise it.

My plan is for `prepare` to round the storage up to a power of two, starting from 8, while keeping the nominal length in a member. `mask` is storage minus one, and the clamp bound `maxDelay` (`length - 2`) is cached. Wrapping then becomes an AND, which also handles a negative index in two's complement. The neighbour is simply `(index + 1) & mask`, and `writeIndex` stays masked at all times, so the range guards can go. I am not just caching the length, because the modulo-style branches would still be there. The reads can be left as they are because the delay is still limited by the nominal length: a sample written up to `length - 2` steps ago is still in the larger buffer, so the output should match the old code exactly. The cost is at most about double the memory. `size()` must return the nominal length so that callers sizing delays from it see no change.

Edge cases: before `prepare`, `length` is 0, so `read` returns 0 and `write` returns early, as now. NaN still clamps to `maxDelay`. Tests should check, for a length that is not a power of two (say 10), that reads match a straightforward reference across fractional delays up to `length - 2`. They should also check that `size()` returns the requested length, that a NaN delay reads as the longest delay, and that an unprepared line reads 0.